The network game screen misbehaves in several ways. The clock uses wall time, so a clock change adds or removes thinking time. A received "sync" replaces the position unchecked, even when it cannot arise in a game. Two devices whose positions differ can end up on different ones. A move arriving on the local player's turn is applied. Received chat has no length cap and the chat list grows without bound. A failed rating write loses the game record. Open promotion or resignation dialogs outlive the game. Closing the window during a game does not end it properly. All of these should be fixed.

The clock is the simplest part. Today `m_lastTick` is taken from `m_clock.now()`, and `syncClock` measures the elapsed time with `microsBetween` between two wall-clock readings. Any adjustment of the device time therefore shows up as thinking time. I will keep `m_lastTick` as a monotonic microsecond count from `m_clock.monotonic()` and subtract directly. `m_startedAt` stays on `now()` because it is a date for the record.

The sync handling needs a rule both devices apply identically. `adoptSync` currently parses the game and adopts it unconditionally. Two diverged devices that both send "sync" would simply swap positions. The rule: the longer move history wins, and on equal length black's position wins, so `receivedGameWins` returns true for white. A losing received position is answered with our own `sendSync`, which I factor out of the "sync_request" branch. Identical positions get no answer, so the exchange terminates. An adopted position bumps a replacement counter. The move list view can then compare only from the first changed move when the counter moved, and otherwise just append. Before any of this, the received game is checked with `whyUnreachable`. An unreachable position throws `FormatError`, so it is dropped like any malformed message.

In `applyReceivedMove`, all keys are already read before anything changes, and I keep that order. I add a `myTurn()` guard after reading so that a move arriving on our turn is ignored. `syncClock` moves after the guard, so a dropped message does not touch the clock.

Chat needs a cap on receive, not just on send. The sender rejects text longer than 160 UTF-16 units, but a received line is only trimmed. `withinChatLimit` cuts at the last grapheme boundary within `ChatLimit` using `QTextBoundaryFinder`, so a surrogate pair or combining sequence is never split. The result is trimmed again, since cutting can leave trailing space. `appendChat` drops the oldest line beyond `ChatKept` and counts every added line, so a view can tell new lines from a shifted list. The file-local `kChatLimit` constants become the shared `ChatLimit` on the class.

The ending is split up. `finish` currently syncs the clock, marks the game over, saves, and catches one exception around `saveRecord`. If `applyRatingResult` throws, `addRecord` never runs. I am moving the end-of-game steps into `endAndStore`, which also calls the new host method `closeQuestions` so pending promotion and resign dialogs close. `saveRecord` becomes failure-tolerant: a rating failure still stores a record, with the rating the profile now holds. Each failure is collected and shown in one compact message. `confirmWindowClose` reuses the same questions as leaving, through `askToLeave`, or the resign question when only resign confirmation is on. It sends "resign", awaits `endAndStore` without showing the result sheet, and answers yes. If the game finished while the dialog was open, it answers yes without resigning. Hosts, including the test fake, must implement `closeQuestions`.

Tests should pin several behaviours. A wall-clock jump must not change the clocks. Equal-length differing syncs must converge on black's position, and an equal sync must trigger no reply. An unreachable sync must be ignored. A move received on our turn must be dropped with the clocks unchanged. A long received chat must be cut at a grapheme boundary, with only the latest lines kept. A throwing rating write must still store the record and show a message. A held promotion question must answer none after the game ends. Window close must end the game and store its record before answering yes.